Grids with thousands of rows, such as the goods table loaded from the register, are slow to show and scroll. The row-number header measures each row's number text one by one. Row numbers should stay wide enough for the row count without that per-row cost, so large tables stay responsive.

Right now headerData in TWorkTableModel answers only DisplayRole. For the vertical header it returns section + 1, so QHeaderView works out the section sizes by laying out the number text itself, and it does that for every row. With thousands of rows that text layout probably dominates. The width depends only on how many digits the largest row number has, so I can answer SizeHintRole for the vertical orientation from a few figures: the width of one digit, a padding, and the row height. The grid knows the header's font and style, so it measures these once and hands them to the model. I keep a zero digitWidth as "not set". In that case the header goes on measuring the text itself, and models without a grid behave as before.

For the digit count I loop over rows_ dividing by 10, with a minimum of two digits. That way an empty or single-digit table does not get a cramped header, and the width does not jump between 9 and 10 rows. Mixed-width digits do not matter much because the advance of '0' is taken as representative. On the grid side I need digitWidth from the header's font metrics, padding from twice PM_HeaderMargin plus the column padding, and height from defaultSectionSize. A test should check that the vertical size hint comes out as digitWidth times max(digits, 2) plus padding at row counts like 5, 99 and 1000, and that there is no hint when the metrics are unset.